When a cloud transcription fails, the error message has the user's platform cookie, or the provider API key, masked out. The masking runs over the whole finished message, though. With a short secret, our own wording gets starred too. A cookie of "B" turns "获取 B站音频流失败" into "获取 ***站音频流失败", and a Gemini key of "G" mangles "Gemini API 错误". Only the text that came back from the remote service should lose an echo of the secret. The message's own words should stay whole, so users can still read what went wrong.

Today `fetch_audio_stream` builds the trimmed cookie as `secret` and runs `lookup_stream` and `download`. If either fails, it passes the entire error string through `without_secret`. The Gemini and OpenAI-compatible entry points, `transcribe_with_gemini` and `transcribe_with_openai`, do the same with the API key. The masking therefore covers every character of the message, including the fixed Chinese text behind `AUDIO_PLAYURL_CODE_MESSAGE`, `GEMINI_API_ERROR_MESSAGE` and similar. Any secret short enough to appear in those words corrupts them. That is the cause: the scrub happens at the outermost layer, where our text and the remote's text are already mixed.

I'll push the scrub down to where remote text enters a message. In this file that happens in three places. The first is the HTTP reason phrase used by `status_text`, both for the playurl request and for the stream download's `on_head`. The second is the reply's own `message` field in `playurl_data`. The third is the `parse_json` error, since the parser quotes what it last read from the body. Each of these gets a `secret` parameter and wraps only the remote-supplied piece in `without_secret`. The format strings and `with_cause` prefixes stay untouched. The outer wrapping in `fetch_audio_stream` then goes away, and it simply returns `download(...)`.

I considered keeping the outer scrub and making it smarter, for example masking only after the first separator. But messages differ in shape, and some have no cause at all. Threading the secret down is more explicit, and each call site documents why that text is untrusted. `AudioWriter` needs the secret to reach `on_head`, so it takes a `std::string_view` member. That view points at the `std::string` held in `fetch_audio_stream`, which outlives the writer because the writer is local to `download`.

Some texts I leave as they are. The too-large message is built from our own `max_bytes`, and the no-data and no-stream messages are constants. Send errors from `client.send` and the `response->text()` error come from the local HTTP layer, not the remote's words. Whether either could ever quote the request, and so carry the cookie, still needs a look before I rely on that. I also need to confirm how `without_secret` handles an empty `secret`, which is what an absent or blank cookie produces; it should leave the text alone.

The Gemini and OpenAI files need the same treatment. `answer_text` takes `api_key` and scrubs `error_cause` and the `blockReason`. `status_message` takes `api_key` and scrubs the parsed cause or the scalars taken from the body. Their outer `without_secret` calls go away.

The test should use one-letter secrets that also occur in our own message text, and pin down whole error strings. A Gemini key "G" with a reply message "bad G key" must yield "Gemini API 错误（HTTP 400）：bad *** key". The same key with a message of just "bad" must leave the prefix intact. An OpenAI-compatible key "P" must come out as "转写接口错误（HTTP 401）：bad ***". For the platform, a cookie "B" with playurl code -404 and message "no B here" must give "获取 B站音频流失败（code -404）：no *** here". The existing echoed-secret test should keep passing, which shows that real remote echoes are still masked.